With two cluster windows open on different experiments, evaluating the window opened first does not reliably use its own experiment: it can pick up whichever file was opened last. Each window should evaluate its own file and write its own evaluation output with its own temperatures and cluster members, however many other experiments are open.

Opening a second experiment seems to leave the earlier window tied to the newer file's data. Probably the evaluation reads the file name, labels or temperatures from state that every open refreshes, rather than from the window it runs in. The fix I want is for each MirsaDia1Frame to carry its own experiment and for evaluate to read only that. I would not simply reload the data on each evaluation, because it could still resolve to the wrong file. I also still need to check whether the file-name derivation shares this state.

The test opens eight_points.txt and then worked.txt, and evaluates the older window first, since that is the case most likely to break. Evaluating the first must write eight_points_evaluate.txt matching the T0.25 fixture. The second must write worked_evaluate.txt with exactly Temperature = 0.200000 and clusters {1–4}, {5,6} and {7,8}. While I'm in the tests, I'll also stop the print-preview test from saving a stray PNG into the binary directory.